The search can tell whether a text matches a query and can list every match, but nothing says where the first match is as a line and a column that the editor can jump to. The one line count that exists counts only LF, so it misses a lone CR. I want the first match's position in the original text, with lines ending at LF, CR LF or a lone CR and the column in UTF-16 units. It should not map every match in the whole text to get there.

Today `SearchQuery` offers `findIn`, which folds the text, collects every occurrence of every term and joins overlapping ones. That is too much work when only the first hit matters. The snippet code in `NoteSearch::snippet` finds the earliest term offset in the folded text and counts only '\n' before it, so text with lone CRs gives the wrong line. Offsets in the folded byte array are not UTF-16 columns either. I'll add a query method that folds once, takes the smallest `Term::indexIn` result over all terms, and returns nothing if no term matches. It then counts line breaks before that offset. This relies on folding keeping line breaks one for one, and I'll treat CR LF as one break and a lone CR as one break. A small helper for the same rule on the original text locates where that line starts. The line ends at the next LF or CR.

For the column I run `findIn` on that one line only and take its first range's start. That gives a true UTF-16 column without mapping folded offsets back by hand. If the line somehow yields no range, the column is 0. Tests should cover: a match on the first line, CR LF counted once, a lone CR, a final line with no break, non-ASCII text before the match on the same line, and no match at all. Moving the snippet code over to this method still needs a look.